The `x11probe window W H` preview host only creates and maps a window, then sleeps. A test has no way to tell whether mouse clicks or key presses actually reach that window. It should print "button" or "key" on stdout for each button or key press it receives, so tests can check input delivery.

Right now HostWindow creates a simple window, maps it, syncs, prints the window id, and then loops forever on pause(). It never selects any input, so the X server sends it no button or key events, and nothing would read them anyway. To report input I have to call XSelectInput with ButtonPressMask and KeyPressMask before mapping. Then I replace the pause loop with a blocking XNextEvent loop that prints a line for ButtonPress and KeyPress. I flush after each event because stdout is probably a pipe read by a test, and without the flush the lines would sit in the buffer.

Blocking on XNextEvent keeps the process alive until it is killed, just as pause() did, so the host's lifetime stays the same. Other event types never print anything. The header comment needs to describe the new output. A test should check that the first line is still the window id, then that a synthetic click produces exactly one "button" line and a key press one "key" line.